When the backup dialog opens, it offers the user's start folder as the target. On a fresh account that folder is the home folder. For an album that lives there, the first backup is refused as "the album's own folder". The dialog should first offer a folder the backup will actually accept.

Today loadForm calls setFolder(platform::startFolder()) before it even asks m_openAlbum for the open album. The offered target therefore ignores where the album lives. BackupAlbumToFolder rejects a folder whose resulting files folder is the album's own files folder, lies inside it or holds it. An album sitting in the start folder always trips that check. I'll pull the check out as IsAlbumOwnBackupFolder so the dialog and the backup share one rule rather than duplicating the path arithmetic. On top of it, DefaultBackupFolder keeps the preferred folder unless that rule refuses it, and otherwise offers "バックアップ" beside the album, which the backup creates. An empty album path keeps the start folder. So the setFolder call moves after the album is read.

folderChanged looks up the drive with QStorageInfo on the raw path. A not-yet-existing "バックアップ" folder would probably yield no matching root. It should resolve through the nearest existing parent, so I'll share that walk with GetDriveFreeSpace as VolumeOf. The test should pin that an album in the home folder is offered a non-home target the backup accepts, and that backing up there completes. It should also pin that an album elsewhere is still offered home.